The reports catalog and audit screens get only light-theme screenshots from their UI tests. Dark-mode rendering is never exercised, and neither is enlarged text on the reports screen. Regressions such as colours that ignore the active palette or layouts that break at larger font scales slip through unnoticed. Each test should also capture these screens in dark mode at a fixed window size, then leave the app back in its default state.

Right now the reports test drives the catalog into an error toast and takes one light-theme capture of the window. The audit test takes one light-theme capture after the search is cleared. Nothing covers the dark palette. That gap matters because audit rows build their entity badge from colour values fetched when the row is constructed. Code like that probably won't follow a theme switch, and I'm moving the badge to a palette-aware Insignia form. I'm adding a dark capture to both tests rather than writing a separate test, because each test already has the screen in a meaningful state, and rebuilding that state would duplicate a lot of setup.

For the reports screen I also raise the text scale through AppTheme::fijarEscalaTexto to 1.3, which is why the theme header has to be included. Both windows are resized to 1200 by 800 so the captures are comparable. The edge case is leakage. The theme and the text scale are global to the application, so the reports test must restore the scale to 1.0 and each test must call aplicarTema again with the light arguments. Otherwise later tests would run dark or with large text.